The comments around the keyword search for PostgreSQL describe its cost imprecisely. The note on joinedTest gives the price of upper-casing every text as an exact "two thirds more", where it is only a rough figure. The note in keywordCondition compares the joined search with per-column LIKE but says nothing about what the run-of-digits pre-check buys. One assignment in joinedTest also runs past the line width the file uses elsewhere. The comments should state the trade-offs accurately, and the search's behaviour must stay exactly the same.

joinedTest builds a strpos() over concat_ws(chr(1), ...) of a row's columns. When the word needs no case folding, it compares as typed. When it does, it compares upper() of both sides. If the word holds a run of characters without case, it first discards rows whose texts lack that run. The comment above it states the cost of upper-casing as an exact two thirds. It is an approximation, so I want "about" there. The sentence then needs rewrapping to stay within the column limit.

In keywordCondition, the comment explains why PostgreSQL searches the joined texts once rather than column by column. It gives a fifth to a third less work without case and two fifths less with it. What it leaves out is what "with it" is measured against, which is upper() and LIKE per column, and the third case, where the word's digits pass most lines over before any upper-casing and the saving is larger. I'll state all three cases, using only the figures the comments already carry plus the two-thirds saving for the digit pre-check. I won't invent new numbers.

The long QStringLiteral concatenation that builds `upper` exceeds the width the surrounding code keeps to, so I'll break it after the `=`. This is purely a formatting change. Nothing changes at run time: the SQL text, the parameter order pushed into `values`, and the SQLite path through has_word() all stay identical. No new test is needed. The existing keyword search tests should pass untouched, and at least the build must still compile.